Replay scripts cannot reproduce two things the game does. They cannot put the random generator into an exact saved state, and they cannot stand in for a stretch of paused ticks, during which the pads keep tracking the keys. Without these, some recorded sessions cannot be replayed faithfully. Add a "state" verb taking two numbers and a "paused" verb taking a count.

Today each verb rule accepts at most one number, range-checked against Min and Max and stored in Argument. An optional strength is read from words[2]. The check `words.size() < 2 && rule.TakesNumber` only knows about one number, so a verb with two numbers has nowhere to fit. I am adding a TakesSecond flag so the parser counts the numbers it expects. It will parse words 1..numbers in a loop with the same range and store the second value in a new Second field. The strength moves to words.back(), so "computer" keeps working. An out-of-range error must quote the word that actually failed, not always words[1]. "state" uses the seed range 0..4294967295 for both halves. The runner combines them as Argument<<32 | Second for Random::SetState.

For "paused" (Min 1, unbounded), the game must not step and the computer must not think. The pads still poll, and presses are cleared each tick. So I am pulling the polling loop out of Tick into a PollPads helper that both paths share. The tests should check these cases. A hex high half with a zero low half gives 4294967295. "state 1" reports a missing number. A second half of 4294967296 is out of range and quotes that word. "paused 0" is rejected.